The shared string helpers offer no way to compare two texts case-insensitively or to check whether one begins with another. Callers write their own. The challenge parser lowers two temporary copies just to compare header names, and the image-reference code keeps a private prefix check. We want both operations in the common string library, ASCII-only and byte-exact otherwise, so every caller uses the same behaviour.

Today ToLower folds ASCII letters inline in its loop. The challenge parser's sameName calls ToLower on two fresh std::string copies and compares the results. The reference parser has its own startsWith built on substr. I want a case-insensitive equality that allocates nothing, so I'm pulling the letter mapping out of ToLower into a small lowerASCII helper. ToLower and the new comparison then share one rule. The comparison rejects texts of different lengths first and then compares byte by byte after mapping. Bytes outside A–Z pass through unchanged, so UTF-8 like "é" against "É" must not match. The prefix check keeps the existing substr-and-compare form, which already handles a prefix longer than the text.

The callers, sameName in the challenge code and startsWith in the reference code, should be removed and routed to the shared functions. The header needs declarations for both. Tests should check that folding gives the same answer in both argument orders and cover different lengths, empty strings, an empty prefix, a case-mismatched "HTTPS://" that is not a prefix, and non-ASCII bytes that stay unequal.